A result window's search is never judged, and nothing says how it went. When a search page loads, fails with an HTTP error, redirects elsewhere, times out or hits a certificate problem, the user is not told in the window's status bar, and the engine list keeps nothing about the engine's last search beside its last health check. Certificate failures also get lumped in with generic communication errors. The user wants a short outcome line, such as the page shown with its load time, the HTTP error and status, the moved-to site, or no answer. Certificate errors should be classed separately, and each engine's last search should be remembered, so broken engines can be spotted from ordinary use.

Today the health-class table in this file has seven entries, Ok through Timeout. Token parsing stores the trailing text as `detail` only for OtherError and as `target` for every other class. There is also no text for a search as opposed to a probe: `OutcomeText` describes a health check, with status codes and full addresses. The enum is gaining a Certificate class, placed between OtherError and Refused to keep the worst-last order. So the table has to grow to eight entries with a "cert" token and 証明書ｴﾗｰ. The parser must treat Certificate like OtherError, because a certificate failure carries an error description, not a redirect target.

For search text I am adding `SearchOutcomeText` instead of reusing `OutcomeText`, because the status-bar label and tooltip have little room. Ok shows 表示 with the elapsed time in seconds to one decimal, or plain 表示 when `elapsedMs` is negative, meaning it never loaded. Moved shows only the host of the target, since the full address already sits in the tooltips and engines.ini. HttpError appends the status number. OtherError and Certificate append the detail in parentheses only when there is one. Every other class falls back to `HealthClassText`. `SearchRecord::summary` prefixes 検索 and the time, formatted as yyyy/MM/dd HH:mm, for the engine list's tooltip.

Other pieces still need a look. The browser window has to classify load ends, the main window has to receive searchEnded and store records, and engines.ini needs to round-trip the new "cert" token. Tests should pin the cert token both ways, detail versus target parsing for Certificate, the negative-elapsed case, the one-decimal rounding, the Moved text carrying only the host, and the empty-detail form.